The dialogs opened from the main window's menus (Options, Open Site, About) are created with no parent. So they are not tied to the main window the way a modal dialog should be. They should belong to the main window, without letting any closing window end the program.

Right now Options1Click, OpenSite1Click and About1Click build TfrmConfig, TfrmSite and TAboutBox through std::make_unique with no constructor argument. Each dialog is therefore a parentless top-level window. It is not centred over, grouped with, or owned by the main window. The fix is to pass this, so the main form becomes the parent. Other dialogs get the same fix: Form1 where there is no this, as in Login and DataManager1Click. The unique_ptr still controls lifetime, so the dialog dies at scope end. OpenSite1Click's inner block still ends before RefreshGrid runs.

The catch is quitting. The main window currently disables WA_QuitOnClose so that closing it ends the program through the start-up's own wiring rather than through Qt's last-window rule, which an open help window would defeat. With dialogs now owned, I'd rather set QApplication::setQuitOnLastWindowClosed(false) once at start-up. Then no closing window ends the program, owned or not, and the per-widget attribute goes. A test should open and close each dialog and check that the application keeps running. It should also check that closing the main window still shuts down properly.